When a Franka robot stops answering, closing its panel can freeze the GUI. The client's destructor gives back the control token and logs out, and each of those requests may wait out a full time-out. A poll thread that is asked to stop also stays stuck in its request. Wanted: closing takes a bounded, short time; a stopping poll thread gets out of its request at once; answers have a size limit; and a token or session text that is not plain short text is refused instead of being sent back. The header's documentation should say all of this, including which robot a pin or CA file belongs to.

Right now every request has one limit: requestTimeout, 10 s by default, or shutdownTimeout once a shutdown has been requested. The destructor releases a held token and logs out, and nothing bounds the total. FrankaManagerAlgorithm destroys the client on the GUI thread, so a silent robot can block the GUI for several full time-outs in a row. A request on the polling thread also has no way to notice that its StoppableThread was asked to stop, so closing a panel waits for it.

Lowering the time-out with setRequestTimeout does not solve this. It only affects requests made later, and the request that hangs is often already under way on the other thread. I will give the cpr session an interruption callback instead. It returns true when StoppableThread::isStopRequested() holds or when a client-wide deadline has passed. The same check runs before each request is sent, so nothing goes out after the deadline. The deadline lives in State as an atomic count of steady_clock ticks, with a sentinel meaning no deadline. The public finishWithin() may only move it earlier, through a compare-exchange loop, so a second caller cannot extend the time. I add closingTime (800 ms) for the destructor, and the manager's destructor calls finishWithin(closingTime) before it disconnects. Redaction moves into a member secrets() that collects the token, the session text (read through a new heldSessionText() under tokenMutex) and the encoded password. That way a log line leaves out all three without each caller having to assemble the list.

Some edge cases need care. Two threads may call finishWithin at once. A deadline may already have passed when a request starts, and then the request must fail without sending anything. remainingTime() must return the maximum duration when no deadline is set, so that an unset deadline never counts as expired. The documentation should also state the trust rules: a pin belongs to the numeric address and port the robot answered from, and a CA file given for a robot is the only trust for it. The manager's unlock and deactivateFci should read the state through the client and refuse when the state is unknown. Today they treat a failed read as "nothing to do".

Tests should check four things. A request on a stopped StoppableThread returns within about 10 ms. After finishWithin, no request outlasts the deadline, and none is sent after it. A later, longer finishWithin does not move the deadline. A robot whose settings name a CA file receives nothing when its certificate is signed only by an authority the system trusts.